When a fresh view's first page is served with isolation headers, the engine moves it to a new web process. If the page then asks for another navigation before that commit reaches the runtime, the navigation is silently dropped. The view stays on the first page and the next page never loads, roughly once in 40 fresh views. Navigations requested in that window should not be lost, and a test should catch this reliably.

At present both Navigate (once the environment is ready) and DecideNavigation (after mapping a file:// address to the server URI) call webkit_web_view_load_uri straight away. If the main-frame load has started but its commit has not arrived, because the page is moving to a new web process, the engine ignores the new load. I plan to track an "uncommitted" state in OnLoadChanged. LOAD_STARTED sets it, and COMMITTED or FINISHED settles it. Both call sites will go through one loading path that holds the request while the state is uncommitted. Only the latest held request is kept. It is released on commit, finish or failure, or after a bounded timeout so a slow page cannot stall it. I considered retrying after the fact, but the engine gives no signal that a load was dropped, so holding the request is simpler. The destructor must stop holding, removing the timer and clearing the held URI, because the timer has a raw `this`. The release path also checks IsUsable. Each held request gets a trace event.

The test has to recreate fresh views, because the race happens about once in 40. It loops for a default of 10 rounds, or VELLUM_RUNTIME_RESTARTS if set. Each round starts a view, waits for extensionless-ok.txt, then loads ?mode=abs and expects report.txt?abs=. It resets the host between rounds and resets the trace start so a failure prints only its own round's trace.